The frame-level tests for loop pacing, screen configuration and buttons still depend on the game's test fixture, so the game's start-up and scene hooks leak into them. The frame layer should be testable with no game above the loop, starting from a clean slate in every test.

FrameTest's StartFresh resets the testkit, resets frame state and seeds SFMT with 1234. It does nothing about the game hooks that main_loop holds, though. Once the screen-config, buttons and frame-loop tests move from GameTest to FrameTest, a hook set earlier by a game-level test, or by an earlier case in the same table, could still be live when the loop runs. Then the frame test would really be exercising game code. So StartFresh should also install an empty GameHooks through SetGameHooks, which means this file needs frame/main_loop.h. I am putting the reset in StartFresh rather than in each test's SetUp because tables of cases call StartFresh directly and need the same clean state.

I update the comment on StartFresh so it says "no game above the loop". The start-up tests that need real game files and ScratchDir stay on the game side. A frame-loop test should pin down that the loop runs, with its pacing, and calls no game hooks when none are set.